The item request window (the pharmacy request entry and the supply request) does not show which patient the request is for. A nurse can enter a whole order without seeing the name. The medicine request also closes silently after a successful save, while the supply window confirms with a message, so the nurse cannot tell whether the request went through. The window should show the patient's name and ID number the whole time it is open, and both kinds of request should confirm a successful save before the window closes.

Today ItemRequestWindow builds its buttons and the grid in the constructor and fills the grid in Form_Load. Nothing in it identifies the patient. In save(), the "Transaction successfully saved ." message is shown only when m_kind.supply is set, and then the window calls Unload. So the pharmacy window just disappears after saving. The cause of the silent close is that supply condition, nothing more. I will remove the condition so both kinds show the same message. A save that throws still takes the critical-error path and returns before this point, so a failed save still keeps the window open.

For the patient line I will add a bold label, lblPatient, as a public member next to lblMessage so tests can read it. I will put it at the top of the main vertical layout so it sits above both layouts, the supply one with the button column and the other one. The text is filled in Form_Load, where patient() is available. I will use patients::header so the name reads "LAST, First Middle". An empty middle name must not leave a trailing space, so the given name is trimmed after it is joined. If the header lookup does not find the patient, I fall back to patient().PatName, so the label never shows an empty name. The ID number comes from patient().IDNum, trimmed. This needs the modPatientLookups include.

For the tests, the medicine-request test should check the exact label text for a known patient: "Patient: DELA CRUZ, JOSE MARTINEZ    ID No.: 26000123". It should also expect the success message before Save is clicked. The failed-save test still needs to show that the rows and the window stay after a critical error.